In select mode, clicking a bar in a bar-style plot channel selects nothing unless a marker happens to be under the cursor. A channel drawn only as bars cannot be picked at all. Clicking anywhere on a point's visible bar should select that data point.

Today iMouseHitTest in TiPlotChannelCustom returns early unless MarkersVisible() is true. Inside the loop it tests each point only against GetMarkerRect, and only when CanDrawMarker says yes. Bars are invisible to it. The bar rectangle is worked out inline in TiPlotChannel::DrawBars: ValueRectToPixels from x ± BarWidth/2 and GetY to BarReference, with Right bumped by one when the width is zero. I will lift that into a GetBarRect override, so drawing and hit testing share one geometry and cannot drift apart. The override returns false when bars are off, either axis is missing, the index is out of range, or the point's BarVisible is false. I will also add virtual HasBars/GetBarRect defaults on the base class that report no bars.

I prefer virtuals over having the base class know about TiPlotChannel's bar fields. In the hit test, a point's bar wins when it has one, otherwise its marker is tested as before. Channels without bars should behave as they do today. Tests should cover a bars-only channel, a point with BarVisible false that falls back to its marker, and a zero-width bar that still hits on its one-pixel column.